The program keeps "Vescor.ini" beside its executable. When it is installed in a folder the user cannot write to, settings cannot be saved. It should fall back to the user's own configuration folder. The main window also needs a handler for its journal button.

Today the constructor comment promises "Vescor.ini" beside the executable, and SettingsFile::defaultPath hard-wires that path. A read-only install folder therefore breaks saving. The choice belongs in SettingsFile, not the window. There, defaultPath can hand off to a testable pathFor(programDir, userConfigDir). It keeps the file beside the program when that folder is a writable directory, and otherwise uses the generic config location under the product name. I check the folder, not the file, because QSettings writes a new file beside the old one to replace it. An existing writable ini in a locked folder would still fail. The header comment here then only has to point at SettingsFile::defaultPath() and describe both places.

Tests should pin down both outcomes for these cases: a writable folder, a read-only folder (with and without the file), a trailing slash, a missing folder, and a regular file in place of the folder. The read-only cases are skipped under root. Separately, I declare on_journalButton_clicked. Qt's name-based auto-connection probably needs a journalButton widget on the form, and the slot needs a body in the source file. What that body should do still needs a look.